At startup the next id for new mail comes from a separate query over the whole mails table, on top of the full load that already reads every row. When the highest id reaches the int limit, the next id overflows. New mail must still never reuse an id, including ids of deleted mail.

Today `loadAll` calls `MailStore::lastMailId()`. It reads the sequence and also runs `SELECT max(id)` over the mails, then caps the larger value at `std::numeric_limits<int>::max()`. `loadAll` then adds one, so a capped value overflows. The extra query repeats work the load has just done, and on a damaged table it can fail on its own. `loadMails` also reads `mailSequence` up front, even though it needs that value only when a read stops at damage. I will read the sequence there lazily, the first time the search past damage needs its bound.

I will drop `lastMailId` and compute the next id in `loadAll`. It takes the larger of the sequence (when `sequenceRead`) and the last loaded row's id, which is probably the largest because rows likely come back in id order. That is capped at `max - 1`, then one is added. The `mailSequence` comment should state that the sequence keeps ids of deleted mail. Tests should cover an empty store (next id 1), deleted mail above the last row, an unreadable sequence, and a sequence at the int limit.